Some hosts fork their process, for example to scan plugins or to launch helpers, while one of our threads is inside the harmonic-wave list code holding a lock. The child inherits that lock held by a thread that no longer exists. Its next acquire, release, store or lookup, or the save the library runs at exit, then waits forever. The child hangs and the host may wait on it in turn. After a fork, the child should be able to use the list and exit cleanly, whatever another thread was doing. The parent's behaviour must stay as it is.

Today this file guards its shared state with plain std::mutex. The list's `acquisitionMutex()` serializes acquiring and releasing the single `HarmonicList` held in `harmonicListHolder`, and the list's own `m_mutex` guards `m_waves`, `m_indexOf`, the clients and `m_kept`. A local static mutex in `firstToldOf` guards the set of paths already reported. `saveKeptWavesAtExit` takes `acquisitionMutex()` during the library's exit handling and then saves. POSIX fork copies only the calling thread. If another thread held any of these mutexes at that moment, the child's copy stays locked forever. The first lock in the child deadlocks, and at the latest that is the exit save.

The project is moving to a `ForkSafeMutex` type; other files are getting the same treatment. That type is meant to leave the child with usable locks. I switch every std::mutex and every `std::lock_guard<std::mutex>` in this file to it. `lock_guard` only needs lock and unlock, so the guards keep their shape. The lock order also stays: `acquisitionMutex()` first, then `m_mutex`, in both `acquire` and `release`. The alternative would be a pthread_atfork handler written for just this file, which locks everything before fork and unlocks it in both processes. I don't want that. It has to know every mutex and its order, and it would be repeated in each file with its own state. One mutex type that handles fork keeps the fix local to each declaration.

`firstToldOf` needs more than a type change. Its `told` set is a function-local static, so the runtime's own initialization guard protects its construction. If two threads arrive at once, the second waits on that guard, and that wait is not fork-safe. I take our mutex first and construct `told` inside the locked region. Then only one thread ever reaches the guard at a time, and any waiting happens on our mutex. The configuration file's `reportUnreadable` gets the same reordering. The mutex itself is still a function-local static, as is the one in `acquisitionMutex()`. Whether `ForkSafeMutex` construction avoids the same guard problem, for example by being constant-initialized, still needs a look.

Some things have to change together with this file. `m_mutex` in the `HarmonicList` declaration must become `ForkSafeMutex`, or none of the guards here will compile. `HarmonicListMessagePipe` also locks a member `m_mutex`, and `acquire` pushes into a pipe while holding both of this file's locks. So the pipe's mutex must change as well, or the child could still hang inside `push`. The configuration and shared-programs code follow the same pattern. I should also search for any `std::unique_lock<std::mutex>` or condition variable tied to these mutexes. Those would need a matching change.

Some edge cases matter. A fork can land in the middle of `mergeLocked` or `saveLocked`. The child then sees the list half-changed. A fork-safe lock cannot repair that; it can only keep the child from hanging. I should keep the exit save in the child from writing that partial state over a good file. Probably that means checking how `LibraryLifetime` and `m_kept` behave after a fork. `release` collects `finished` and `failure` inside the locked block and handles them after unlocking, so that stays as it is.

A test should start a thread that takes `acquisitionMutex()`, or a list's `m_mutex`, and holds it. The main thread then forks. In the child, `HarmonicList::acquire`, `storeWave`, `size`, `release` and a normal exit must all finish within a timeout. The parent must still block on the held lock until the thread releases it. A second case should fork while another thread is inside `firstToldOf` on its first call. The child must still report a new path once and a repeated path not at all.